Two problems with voice messages on the player's internal memory. First, the player records into free ring clusters without erasing them. After a defrag, an `rm-message`, or a load that drops a message the player itself forgot, the next recording can come back garbled, because leftover sound is still in the freed space. Whatever a command leaves free should behave like free space on a freshly formatted player.

Second, if a message compaction is cut off partway, the load refuses the record system and there is no way out short of reformatting. I want a `repair-messages` command that confirms first (`--yes`), keeps the songs and every sound message, and says when there is nothing to repair.

The CLI tests cover listing, reading, defrag and removal of messages. Nothing checks what a command leaves behind in the clusters it frees. The player's recorder writes into free ring clusters without erasing them first, so a cluster still holding old sound probably turns into noise in the next recording. Nothing in the CLI gets a record system back once a compaction has been interrupted. A load that finds the messages no longer joined from the ring's top refuses the system, and the user is stuck.

For the first problem I want one test that states the property directly. A later recording must export exactly as the same recording does on a freshly formatted player. I make that reference once: format, record a ramp of 20 seconds, and export slot 1. Then I run a table of cases. Each case formats, records three messages of 3, 20 and 4 seconds, performs its action, records the same later ramp, and compares slot 3 with the reference. Each case also runs `CheckLoadedVolume` and expects no findings.

There are three cases. In the first, the player forgets message 1 and then `defrag` runs. In the second, `rm-message 1` runs. In the third, the player forgets message 3 and only a load notices, so entry 3 should no longer be `kMessageValid`. A table of named lambdas under `SCOPED_TRACE` keeps this compact, which is why I need `<functional>` for `std::function`.

For the repair I first need a cut compaction. I can produce one through the device instead of injecting a fault into defrag itself. I move only message 1's clusters up to `kTop` with `MoveCluster`, point its range there with `SetMessageRange`, and stop, as if the player had been pulled out before the second message followed. A song matters here because the repair must not touch the song area. I write a synthesized MP3 of 120 frames, which the test comments as three clusters, so I include the MP3 synthesis helper. I record what the firmware plays before the repair so I can compare it afterwards.

The command's behaviour is what the test pins down:
- `messages` must fail with status 1 and name `repair-messages` in its error.
- A bare `repair-messages` must fail, mention `--yes`, and leave the player's files untouched.
- `--yes repair-messages` must succeed and print exactly "Record system repaired: 2 messages kept, 0 dropped."
- After the repair, entry 1 must start at `kTop`, both remaining messages must export byte for byte as before, the volume must check clean, and the firmware must play the one song unchanged.
- A second run must report "The record system of the Internal memory is sound; nothing to repair."

On the implementation side, the repair wants to reuse the compaction. Today `PlanCompaction` returns nothing when the first message already sits at the top or at the first good cluster, which is exactly the state a cut leaves behind. So it gets a flag to plan even when the first message is in place. Defrag's compaction should also read the bytes of every cluster it writes from their sources before the first write, so that an interrupted run can be completed from the journal. The repair probably also has to rebuild a damaged header, with a ring from the last cluster down to the end of the songs. After any of this, freed ring clusters still need erasing so the first test holds.